Converting broken-down local time to seconds is slow inside a zone scope. Each call probes the zone offset at every hour across the whole search window, even though for most times nowhere near a DST change the answer is a single known offset. Conversions far from transitions should skip that repeated probing, because this path runs hot in bulk date handling.

Right now local_readings builds a list of distinct offsets by calling offset_at for each hour from -kOffsetSearchHours to +kOffsetSearchHours around the wall time. That is 2*kOffsetSearchHours+1 lookups per conversion. The open zone's ZoneOffsetCache already keeps a run of hours (run_first_..run_last_) that share one offset, run_offset_. If the whole window from wall - span to wall + span lies inside that run, every sample would return the same value. So I can seed offsets[0] and kinds = 1 and skip the loop. I'm adding a const uniform(from, to, offset) on the cache that checks hour_of(from) and hour_of(to) against the run bounds. A small uniform_offset helper guards on z.open and z.offsets != nullptr, so outside a ZoneScope nothing changes and the loop still runs.

The risk is the run disagreeing with what offset_at would say. The run must only ever hold hours that were verified, and forget() resets it. How keep extends the run still needs a look. A test should convert times well inside a long run and near a transition. It should check that results match the sampling path, including a gap or fold at the window edge.